When several scenes are loaded one after another, every world reads the same light glow picture from disk again, converts it again and frees it again. If that picture is missing or unreadable, nothing says so: the lights simply show no glow and the cause is invisible. I want a batch of scenes loaded together to read the shared glow picture once, and to report a bad picture once, on standard error, without asking for it again. Single scene loads outside such a batch should keep working as they do now, each reading the picture for itself.

Today texture_load_glows zeroes a local Bitmap, calls bitmap_load, converts it with texture_make_rgb on success, uploads one texture per WORLD_LIGHT node, and frees the bitmap at the end. All of that is per call, so per world. On failure it just returns the code, leaving the lights with texture 0, which the renderer draws no glow for. Nothing tells the user why.

I'll hold the picture in a single file-level record: its name, the Bitmap, the bitmap_load code, a held mark, and a keep flag. A getter reloads only when nothing is held or the name differs, converts to RGB once on success, and prints the missing-or-unreadable message on failure. Because the failed code is remembered too, a bad picture is not asked for again while kept, so it is reported once. After uploading, the picture is dropped unless keep is set, so the default behaviour of reading it per world stays as it is. The drop helper frees only what is held and preserves the keep flag across the memset. A public setter drops whatever is held and then sets keep, so both begin and end free a kept picture. I'd rather have this explicit phase than a cache that lives forever, since that would hold a bitmap for the whole program's life. The scene side gets begin and end calls that switch keep on and off, and the header comment has to describe the stderr report and texture 0.

Edge cases: a null name now returns BITMAP_ERR_FORMAT instead of reaching bitmap_load. The stored name is a 256-byte buffer filled with snprintf, so a longer name is truncated. The strcmp then never matches and the picture reloads each time. That is wasteful but not wrong. The held mark is set even on failure, so bitmap_free runs on a failed bitmap. It probably tolerates that, as the old code also freed after a failed load, but that is worth a look.

A test should load two worlds between begin and end and check that the picture is read once and a missing one is reported once. It should check that without a phase each world reads it again, and that end leaves nothing held.